The tool windows let me open the pen list and the palette, but there is no texture list page. I cannot pick a saved texture for the current tool from a list. I cannot open its settings from there with 設定変更 or a double click. The default texture files are never written out, and the list is not loaded at start or saved at exit the way the pen list and palette are. The texture list should live alongside the other tool windows, with the same life cycle. Choosing or editing a texture should show up at once on the tool options page.

Today ToolWindows owns the pen list, the page windows and the palette. It loads the pens and palette in create and saves them in shutDown. It registers page factories and menu requests for pages such as the pen list and shading. There is no texture list member, no page factory for PAGE_TEXTURE_LIST, and no route from the list's "設定変更" to a dialog. So textures kept on disk cannot be reached from the shell.

I will add a TextureList member, constructed from the store, the preview light and the colours service, plus a QPointer to its window. In create I will wire two callbacks. setChosen asks the colours service to refreshTextures, so the chosen texture is prepared at once and the tool options page shows whatever sources survive. setEditRequest routes to a new editTexture(i). That method fetches the record and runs a CTextureDialog parented to the list window. If the dialog is accepted, it hands the result to changeItem, which rebuilds the thumbnail and gives the current item to the tool again.

The default texture files need an image writer. I will guard ensureDefaultTextureFiles and ensureLoaded behind findImageCodec on kDefaultTextureFile, so nothing happens if no writer is registered yet. I could write the files unconditionally the way the palette does, but that would fail or produce nothing when no codec exists. In shutDown the textures take the same save-preview flag as the pens, then save. The page factory and the context menu request mirror the pen list's pattern. The QPointer covers the case where the window is gone.

Beyond this file, the header needs the new member, the accessors and editTexture. The list gets an edit request hook. The tool options page should call refreshTextures when a texture switch changes, so a failing texture turns its switch off. A test should pin down that an accepted dialog replaces item i and leaves the others alone. It should also check that a rejected dialog changes nothing, that an out-of-range index is ignored, and that without a registered codec the defaults are not written.